When I edit a value cell in the parameter grid and then press Escape, what I typed stays in the cell. That happens because every keystroke is written into the row straight away. Escape should cancel the edit: the cell should show the text it had when the editor opened, and focus should go back to the grid. Separately, if the rows are replaced while an edit is open, for example by a load or a disconnect, the grid is still left in editing mode and the old row is still marked as skipped. Both should reset.

Today `createEditor` builds a QLineEdit and connects `textEdited` so that each keystroke writes into the row at once. The comment gives the reason: the row keeps the typed text whatever closes the editor. The drawback is that Escape also "closes" the editor. QStyledItemDelegate's default Escape handling only discards the editor's own contents, and by then the model already holds every character typed. So I need the text as it was when editing began. I'll store the cell's DisplayRole value on the editor as a dynamic property when it is created. In `eventFilter`, on an Escape KeyPress I'll read that property back. If the grid's current index is in ColValue, I'll write the value back through `Rows().SetCell` for `row()+1`, using the same off-by-one that createEditor uses. Then I let the base delegate close the editor as usual. The property lives on the editor, so I only act when it is valid, and the grid's own key events don't trigger this.

The second problem shows up on a model reset. Rows disappear, but `SetCellEditing` stays on and `Target().SkipRow` still points at a row that may not exist any more. I'll connect to `modelReset` in the constructor, switch editing off, and set SkipRow back to -1.

In the existing editable-cell test, after pressing Escape, I'll check that the cell shows the original text again and that focus is back on the grid.